Some lines in the safety-copy code run past the column limit the other source files keep to. Examples are the declaration of keepFiles and the place in makeCopy where the manifest is filled in. The files should be brought back in line with the project's formatting, with no change in behaviour, so the code reads the same way everywhere and future diffs stay clean.

This is formatting only. keepFiles has its full parameter list on the first line up to `into`, with only the manifest reference wrapped, and that first line is too long. In makeCopy the brace initialiser for copy.manifest packs the operation, the time text, the absolute work folder, the conditional DAE folder and the empty file list onto two long lines. I will wrap keepFiles after `names`. For the manifest I will put each member on its own line, since that is how the formatter lays out a brace list once it can no longer fit. Going by the other files, the limit is probably wider than 100 columns, so hand-picked breaks would not hold. The formatter should decide them.

The meaning must stay exactly the same. That includes the order of the initialiser members and the ternary that leaves daeFolder as an empty path when request.daeFolder is empty. Restore options, restore staging and the run-record tests get the same reflow. No new test is needed. The existing ones, such as the check that each direction keeps every file it changes, should still pass unchanged.